Today a measurement session lives only as long as the program runs. A long unattended run cannot be saved as it goes, cannot be picked up again after a restart, cannot stop by itself after a set time without a window, and produces no one-page report. Users want all four from the command line.

The CommandLine struct holds what the parser reads: the CSV paths, the station, the history period in HistoryMinutes (default 60), NoWindow and SummarySeconds. It has no place for a report path, how often to save a checkpoint, whether to resume, or when a windowless run should end. So the parser and the controller have nothing to carry these settings, and I need four new members: ReportFile (an empty string means no report), CheckpointSeconds (default 60), a Resume bool, and EndAfterSeconds as an optional int64. The parser accepts a duration with an s, m, h or d suffix of up to 366 days. The number times its unit can be more than an int can be trusted to hold, so the field is 64-bit. It stays optional because "no end" is different from any valid length.

--checkpoint-every goes through the same branch as --history-every but takes 5 to 3600 seconds. --report accepts only paths that ReportFormatOf recognises. Tests should pin down the defaults, rejection of values out of range, duration suffixes, and the report's file ending.